The key panel always answers with every locale row of a key. In projects with many locales, that makes each panel request large and slow. The panel should be able to ask for a window of its locale rows, the way the row list already does. It also needs to be told how many locales there are and where the window starts.

The method table declares `view.keyPanel` with only a required `key`. `view.rows`, by contrast, already takes `start` and `count` as required numbers for its window. So the panel has no way to page through its locales. I'll declare `start` and `count` as optional numbers on `view.keyPanel`, not required ones, so existing callers that send only the key still get every locale row. The window is the extra case.

The table only declares and checks the parameters. The handler still needs to read them, clamp the window to the number of locales, and return `localeCount` and `localeStart` next to `locales`. That handler code needs a look. A test should cover a few cases: a call with no window returns every row, with `localeCount` equal to the row count and `localeStart` of 0. Several start and count pairs, including ones that run past the end, should return the expected slice.